The tray app's interface, including Qt's own standard dialogs and buttons, appears in English even for German users. Lumora should present German, and when the system lacks Qt's German translation catalogue, tell the user on startup which package is missing instead of silently staying English.

Right now runTray creates the QApplication, sets the application name to "lumora", turns off quit-on-last-window-closed and moves on. No translation is installed anywhere, so every string, our own and those in Qt's stock dialogs, comes out in English. I want to install German translators right after the application object exists, before any window or dialog is built, so nothing gets created with untranslated text. I keep that work in a small object, GermanInterface, that lives on the stack for the whole of runTray, because the translators have to outlive the event loop.

The edge case is Qt's own catalogue. It ships separately (qt6-translations-l10n), so it can be missing while our strings still work. In that case startup goes on and I print one line to stderr naming the expected catalogue path via QtCatalogue(), since a failed load otherwise says nothing. A test should pin down that qtTranslated() reports false when the file is absent and true when it loads.